The app shows each tracked city's current time, but gives no help with planning across zones: I can't see whether a moment falls in someone's working hours or awake hours. I want the settings window to gain a Planning section. In it I should be able to set my working hours and my waking hours (each as a from–to time), pick how far a time step moves (15, 30 or 60 minutes), and choose whether each clock shows its offset from my own time. Changes should take effect in the tray panel. This matters for arranging calls with people in other zones.

Today SettingsWindow takes a Clock and keeps it as m_clock, presumably for the live preview of the time and date formats. Its controls cover formats, flags, home zone, menu bar item, dock icon, login and updates, and none of them concern planning. The tray panel is moving from the raw Clock to a DisplayedTime, an instant that can presumably be stepped away from "now", so the settings window should depend on the same object. I'm swapping the constructor parameter and member to DisplayedTime& m_time rather than keeping Clock alongside it, so the whole app follows one displayed instant. Every caller that builds a SettingsWindow needs updating for the new signature.

I add a "Planning" group box with a form layout: two rows of paired QTimeEdit fields in HH:mm ("Working hours" and "Awake", each shown as from "to" to), a time step combo holding 15, 30 and 60 minutes as item data, and a "Show offset from my time" checkbox. Each field gets an accessible name. The checkbox goes through AppSettings::setShowsOffsetFromHome, and the step combo's activated signal through setTimeStepMinutes. The time fields should save only when a field is left or Return is pressed, not at every digit, because a half-typed hour would otherwise briefly store a nonsense range. I also have to decide how a span where "to" comes before "from" is handled; it may well need to mean a span across midnight.

For tests, I expose showsOffset(), step() and hourFields(). hourFields returns work-from, work-to, awake-from, awake-to in that order, and I document that order in a comment so tests can rely on it. A test should check that choosing a step stores its minutes and that the checkbox toggles the setting. It should also check that editing a time field writes only when editing finishes.